The tool's subcommand handlers other than the maintenance and report ones are not split into separate group files, so finding or changing a command means digging through one large file. Each group of subcommands should live in its own source file, with the internal header declaring them all.

The shared internal header currently declares only the maintenance and report subcommands (cmdRenumber, cmdSplit, cmdClean and so on) as living in maintenancecommands.cpp. The rest of the handlers, such as new, list, tree, check, html, help, web, search and replace, are probably still defined in the main dispatcher file, which makes it large and mixes unrelated concerns. I want to move them into projectcommands.cpp, publishcommands.cpp and searchcommands.cpp, following the pattern the maintenance group already uses, rather than inventing a registry or a class hierarchy that the existing code does not suggest.

To make that work, the header has to declare cmdNew, cmdList, cmdTree, cmdCheck, cmdHtml, cmdHelp, cmdWeb, cmdHelpSearch, cmdSearch and cmdReplace with the same int(const Arguments&) signature. Its comment also has to name all four group files. The handlers will need external linkage, and any static helper they share will probably have to move or be exposed here. The build file also needs the new sources. Behaviour should not change, so the existing command tests, run as before, should pass unchanged.